The screen WebSocket bridge writes VNC output to the phone with no deadline. A phone that stops reading (stalled network, suspended app) can leave that write pending indefinitely. The bridge and its resources stay held. Messages to the phone should be subject to the same write deadline as the other phone-facing writes. A phone that takes no part of a message in time should end the bridge.

Today the vnc_to_phone loop reads up to VncReadSize bytes from VNC and awaits bridge.ws.async_write with nothing watching it. The loop ends only at its break or when that write returns an error, so a stuck phone keeps the coroutine alive. The raw TCP bridge is gaining a deadline: it takes a ConnectionWatch from the caller and routes its writes through write_rest with a WatchedConnection. The WebSocket bridge cannot use write_rest, because beast frames the message itself and I only hold the stream. So instead, when taken.watch from exchange.take_connection() is non-null, I register the lowest layer of bridge->ws with it, storing a Watched in the Bridge. Around each async_write I hold a WriteWait on that connection, marking it as waiting and resetting it once the write returns. Presumably the watch then closes a socket that makes no progress within WriteDeadline, and the write fails, which calls close_both as before.

Edge cases: with no watch, the std::optional stays empty and behaviour is as before. The Watched must outlive every write, so it lives in the shared Bridge. A test should pin down that a phone that never reads ends the bridge after the deadline, and that a phone that reads slowly but steadily keeps it open.